Partial updates and inserts of generic value rows currently build their SQL text anew on every call. Each one then goes through the text-keyed statement cache. Repeated writes of the same column set should reuse one prepared statement, to cut string building and lookup cost. Step errors should also say which operation failed.

Today, `update` with a field list assembles "UPDATE t SET a=?,b=? WHERE ID=?" from the mask on every call and hands it to `cached`, which hashes the whole text. `addValues` does the same for inserts, collecting column names, marks and a QVariantList of binds, with a forced ID or DEFAULT VALUES as needed. Every `stepDone` failure reports only "step". I will key statements on table, shape and column mask, using the connection's new `shaped`, and reach it through a private `shapedStatement`. The SQL text is then built only on the first use of a shape.

For inserts I am splitting out `valueColumns`. It turns a wire map into a mask plus pointers to the given values. It refuses unknown columns, skips ID, and marks stamps according to `stampFrom`: both stamps for CreateTime, only the modification stamp for ModTime. `bindValueColumns` then binds those in column order. This keeps values bound in the same order as the mask-built text.

The key's bit array is fixed at 4×64, so very wide tables need a fallback, and that path still needs a look. A table of blobs only still returns true early when `updateSimpleSql` is empty. `stepDone` gains a `where` label for clearer errors. Tests should pin several things:
- repeated partial updates reuse the statement,
- inserts with and without a forced ID,
- the empty-column DEFAULT VALUES case,
- refusal of unknown columns,
- stamp columns being set.